Several test files each keep their own private copy of the same helpers. The XTime tests have a class that pins the process TZ variable for a scope and a days-from-civil-date function. The WinApi tests have a near-identical TZ pinner and a temporary-folder class. Other test files repeat the CAny set/get helpers. These copies are starting to drift: the XTime version is named differently from the WinApi one. Each copy also has to be fixed separately. The helpers should be shared by the tests that need them, with no change in what the tests check.

Today the XTime test file defines, in its anonymous namespace, a CZonePinned class. It saves the current TZ (or notes that there was none), sets the requested zone and calls tzset. On destruction it restores the old value, or unsets TZ if there was none before, and calls tzset again. The same file also has DaysFromCivil, an era-based proleptic Gregorian conversion to days since 1970-01-01. The tests use it to build time_t values for dates such as 2100-03-01 and two 2023 instants in the Paris rule. The WinApi test file carries a CPinnedTimeZone with the same logic under another name. So the duplication is real, and it already differs in naming.

Moving the WinApi version into a shared support header, TimeZone.h, settles the name on CPinnedTimeZone. The XTime file then includes that header and uses CPinnedTimeZone in TimeTAndZones and SystemAndFileTimes instead of its own class. DaysFromCivil goes into a shared CivilDays.h. It is a pure date function other time tests will probably want, and keeping one copy avoids slight variations in the negative-year handling. I keep kParis and Text local, because only this file uses them. I could keep CZonePinned as an alias, but that only preserves the inconsistency. Renaming the few call sites is cleaner.

Behaviour has to stay identical. The shared class must still restore the previous TZ exactly, including the case where TZ was unset beforehand, so later tests are not affected by order. It must call tzset both on entry and on exit, because mktime and localtime read cached zone state. DaysFromCivil must keep the `y -= m <= 2` shift and the `y - 399` floor for negative years. Otherwise the expected values in the 2100 and 2038-related checks would shift.

The other files move along the same lines. WinApi drops its own classes and includes TempDir.h and TimeZone.h. The shared CTempDir now takes a name prefix, so WinApi passes "zt_winapi" to keep its folders recognisable. The CAny helper tests include AnyValue.h. The escape tests include ClientLibrary.h instead of their inline dlopen wrapper. I still need to check that the shared headers compile on their own and declare their helpers in a way that does not collide with the remaining anonymous-namespace helpers. The existing XTime tests are the check: they should pass unchanged, in particular the mktime offsets of 0 for UTC0 and -5*3600 for EST5, and the winter and summer Paris conversions.